The reasons shown for failed items are raw technical strings, such as "接口拒绝：code=… msg=…" or a picture line with address, file and reason packed together. A user cannot tell what went wrong or where. Each failure should read as a plain Chinese explanation that names the place it happened: the gateway, or the picture's address. The technical details should follow in brackets as 详情, so support can still see them.

Today queryFailureText, noTitleText and pictureFailureText each build a finished GBK string. Every caller and test works from that text, some checking only how it starts, for example "图片失败：" before the address, file and reason. Because the wording is fixed when the string is built, the kind of failure and the place it happened are lost. I am turning these into values with a kind, a place, a detail and an optional HTTP status: queryFailure now takes the gateway, and pictureFailure names the file path when a disk-full or read-only kind applies or the address is empty, otherwise the address. The text is then produced from one place, chineseFailureText. I prefer this to just rewording the old string builders, because the model's tool tips, the failure log and the copy-run results all need the same text, and the self-check needs to test the kind directly.

In this failed-rows test, the refused item should now start with "接口拒绝查询：" and end with the code, msg and sub_msg in a "（详情：…）" tail. The middle probably holds the gateway, so I assert only the prefix and suffix. The no-title row compares against chineseFailureText(noTitleFailure()). The broken picture may fail with a 404 status or arrive empty, so the test accepts either wording, each followed by its http address.